The row-run flood fill that the mask cleanup uses to grow and measure regions lives privately in the cleanup code. Object labelling now needs the same kind of walk, so it can paint each object a run at a time rather than pixel by pixel or in a deferred whole-mask pass. Keeping two copies of this fiddly 8-connected fill invites them to drift apart. I want one shared fill that cleanup and labelling both use. Cleanup must give exactly the same result as before, and its behaviour when the stack cannot grow must not change.

Today CleanupFast calls a file-local FloodRuns. It pushes the seed, pops points, skips any that no longer hold `from`, and widens the run left and right. It writes `to` over the run with memset and adds the run length to the size. Then it scans the rows above and below, from one left of the run to one right, clamped to the edges, and pushes one point per stretch of `from` bytes. It finds each stretch with memchr. It returns -1 when a push fails. Rows are addressed as y times width, so the function assumes the buffer is packed at exactly `width` bytes per row. Labelling works on the mask itself, whose row stride is mask.width(), not necessarily the labelled width. So the local version cannot simply be reused there.

The shared version in the header takes an explicit stride, and it takes a callback that reports each run it writes as (y, x0, x1). That lets the labeller fill window and memory rows with the object's colour as runs appear. A plain overload with an empty callback keeps cleanup's call sites simple. I drop the local copy entirely instead of keeping it beside a generalised one, because duplication is the problem. Cleanup has to pass the stride it implicitly used, width cast to size_t, so its addressing stays identical. Both call sites change: the first growth from `regionValue` to `grownMark`, and the re-flood of pending seeds from `grownMark` to `keptMark`.

The shared fill finds `from` bytes in the neighbour rows with a byte loop instead of memchr. That may cost a little speed on long background stretches, but it pushes the same points in the same order, so the result does not change. Its comment limits it to walks whose visiting order nothing depends on. Cleanup only reads sizes and marks, so that holds. The labeller's own pixel walk, which has to match VisitPixel's push order, is a separate question and still needs a look before any of it is swapped over. The -1 path must still make CleanupFast return true with the mask untouched. The early return before any write keeps that, since marks are only undone later by the existing code, which I leave as it is.

Tests should compare CleanupFast against CleanupReference on masks whose regions sit just under, exactly at, and just over sizeLimit. They should include diagonal-only connections, regions touching the left and right edges and the top and bottom rows, and widths that are not multiples of eight. A stack with too small a capacity should still report failure and leave the mask as it was.